The digest line that replay_race --digests prints after each tick is built separately from the line the golden race test records and compares. If one copy drifts, the replay output no longer matches the recording. Both should come from one definition of the line's format.

Today replay_race's tick handler builds the line itself with printf: the tick as %ld, then RaceStateDigest, FrameDigest and RacePaceDigest as zero-padded 16-digit hex. The golden race test builds the same line with snprintf into an 80-char buffer, using %zu for tick + 1. The digest order and the format live in two places. Any edit to one and not the other breaks the promise that a replay's --digests output can be diffed against the recorded file.

I'll put one function next to TReplayPlayer in the replay script code, since both places already include it. It takes a long tick and the THeadlessGame and returns the string. It also takes over the RaceDigest and cinttypes includes. The test casts its size_t tick to long. Printing "%s\n" keeps replay_race's output the same. The golden race test itself checks that the shared line still matches the recordings, and it should go on passing unchanged.